When the bench runs with a limit on how many readers work at once, and Stop is pressed while some readers are still waiting for their turn, those waiting readers end up in an unclear state. They were never started, and nothing was sent to them, yet their rows do not say so. They carry no stopped code, so nobody can tell that they missed the job. After a stop, a reader that never got its turn should be marked stopped and should say plainly that it was not started because the bench was stopped first. Operators need this so they know which units still need the job.

Today `startOn` fills `held_` with the ports of the run, and `draw` inserts a port into `held_` again when its Started event arrives. So nothing separates a port that is running from one that is only queued. `finishRun` releases everything in `held_` and clears `busy`, but it leaves the never-started readers with whatever their rows showed before. While queued, their step cell probably reads "waiting for its turn", as the test expects. I want a separate set, `waiting_`, that starts as a copy of the run's ports and loses each port on its Started event. Whatever is still in it at `finishRun` was never begun. For those rows I set `code` to `device::kStopped`, the step to "not started", and the outcome to "not started: the bench was stopped before its turn". Draining it with `std::exchange` leaves it empty for the next run. I skip a port whose row has gone.

While I'm here, the done-handling in `draw` decides whether to keep a port by reading `cbWatch->isChecked()`. That reads the checkbox now, not the mode the run started in, so toggling the box mid-run would change what is released. I record `watching_` at start from the `watch` argument and use it instead. Both members go into the header beside `held_`.

The test goes into the existing backup/restore/watch case before the watch part. I tick `b` as well, set `edAtOnce` to 1 and choose Program. I wait until the first row by `rowOf` shows progress above 0, and check that the second shows "waiting for its turn". Then I stop and wait for `running()` to go false. Both rows should carry the stopped code, the second should show the exact outcome text, and the units file should hold only the first reader's records, 6 in the existing count. After that I set `edAtOnce` back to 0 so the watch part runs as before. The test needs `QSpinBox` included.